The real-world-coordinate tests check that moving a scene by a projected (UTM) or geocentric offset leaves the depths and camera centres unchanged. They do not check what the viewer shows. The moved model these tests write is a bare binary PLY with positions and faces only. Because it has no colours, a rendered preview of the moved scene cannot be compared with the unmoved one. I want the test helper to be able to keep the model's vertex colours, so a test can confirm that the viewer's picture does not move either.

At present, writeMovedPly imports the mesh with ksr::io::importMesh. It writes a PLY header declaring double x, y and z, a face element and end_header. For each vertex it writes mesh.origin plus the vertex plus the offset as three doubles, then writes the faces. Colours and normals are dropped. That is fine for depth checks. For a picture comparison, though, an uncoloured model probably renders the same whatever the camera sees, so the test would prove little.

I'll add a withColours parameter that defaults to false. Existing callers keep the exact header and bytes they get today, and the unmoved-scene checks still depend on unchanged output. When the flag is true, the header gains uchar red, green and blue properties after z, and each vertex record gets v.c.r, v.c.g and v.c.b appended right after its three doubles. The property order in the header must match the byte order in the record, or readers will misparse. I'll splice the colour lines into the header as a third placeholder that becomes an empty string when colours are off.

On the test side, the moved-scene case passes true. It then renders the unmoved and moved indexes from the shot of the same photograph through `render`, and compares the two pictures by mean channel difference. The test needs the same size and a small difference. This depends on render accepting generate's options, which it already registers through addGenerateOptions; that function now takes the command name so that render's help names its own command and its -o picture. It also depends on the shot features' position being taken relative to the model origin.